When a long display name has to be written as several encoded words, the header can end up with two of those words side by side on one line. That makes the name take more encoded words than it needs. Each word after the first should start its own folded line.

Right now addEncodedRun loops over the run. On every pass it works out the room left on the current line. If the next word holds the whole remaining run, or if anything fits at all and the room is at least kLeastWordRoomOnLine, it appends the word there, after a space unless `first` is set. Otherwise it breaks the line. After the first pass `first` becomes false, and the same test applies again. So a second word can land on the same line as the one before it whenever a qualifying amount of room is left. That gives a "?= =?" join and a name split into more pieces than it has to be. Only the first word should be fitted into whatever room the line has.

I'll restructure the function. The first word goes onto the current line under the existing condition. After that, every remaining piece is taken at kLongestEncodedWord and placed after a breakLine, following a space. If the first word doesn't qualify, the whole run starts on a fresh line. In the test, I'll add a check that no line contains "?= =?", next to the existing checks on line length, word length and ASCII.